When the MPI build runs, every rank other than 0 has its console output thrown away. If a rank fails to load the scene, or loads a different scene from rank 0 (other files, say), the user learns nothing about why. Rank 0 should show what the other ranks report, marked with their rank and without repeating lines it already printed itself. The run should also stop when the ranks did not load the same scene, saying what differs.

Right now main calls SilenceConsole on every rank except 0, so their stdout and stderr go to /dev/null. EveryoneLoaded only takes a min-reduction of a loaded flag, so a rank whose load problem was the cause stays silent. Ranks that loaded different but usable scenes pass the check and render a mixed image. I am dropping SilenceConsole. Each MpiGroup will own a RankConsole that captures what its rank writes. A Gather helper does an MPI_Gather of lengths and then an MPI_Gatherv of the text. ForwardMessages prints each other rank's text through PrefixLines on rank 0, and skips any text that equals rank 0's own, so a message every rank produced shows up only once. Combine does the same after rendering.

EveryoneLoaded now also takes a fingerprint callback and calls it only after all ranks loaded, because a failed scene has nothing to compare. Rank 0 passes the gathered fingerprints to FingerprintDifferences and broadcasts a yes/no so all ranks return the same answer. ApplyOverrides has to run before the check so the fingerprints describe the scene that will actually be rendered. SingleProcess ignores the callback. Tests should pin down that the prefixed messages reach rank 0, that identical text is not repeated, that a differing fingerprint makes every rank return false, and that one rank failing to load still stops all of them.